The network record, which notes which addresses this machine took on which networks, is saved with whatever permissions the defaults give, so other accounts on the machine can read it. It should be readable and writable by its owner only, and so should its folder.

Today `openRecord` just constructs a `QSettings` from `kOrganisation` and `kApplication` and hands it back. The file and its folder are created with the default mode, so the record ends up as open as the umask allows. `QSettings` has no way to ask for a mode. It does keep the mode of the file it replaces when it syncs, so I set things up before any write happens. I take `record->fileName()`, create its folder owner-only, and prepare the file itself owner-only. After that, each rewrite by `QSettings` keeps that mode. Fixing permissions after a sync would leave a window where the file is open, and I would have to repeat it after every store.

The edge cases are a folder that does not exist yet, a file that does not exist yet, and an existing record left with a wider mode. I still need to check that the shared helper tightens an existing file and not only new ones. The same helper is used for the debug backups, setup templates and device exports, so the behaviour stays consistent across them. A test should call `storeRecord` with a fresh settings location and check that the file and folder both end up owner-only. It should also check that a pre-existing, wider-mode record gets narrowed and that stored values still read back correctly.